Today each area read from the areas file has its own copy of the name, priority, kind ticks and side. That copy is then turned into the editor's properties panel by a separate conversion step. The two can drift apart, and tests have to check both. Each parsed area should instead carry exactly the panel values a user would enter for it.

Right now AreaEntry keeps name, a std::int32_t priority, bools such as light, heavy, base, controlPoint and the other kinds, and a side. panelFor then copies these into areas::AreaProperties, and the priority has to be turned into text on the way. AreaProperties already has fields for all of these: edit2z, edit3z, leicht, schwer, basis, cp, strong, air, flanke, center and side. So the duplicate fields and the copy step add nothing except another place to get wrong. I'll keep first, second and neighbours on AreaEntry and replace the rest with one AreaProperties member that readArea fills in directly. That drops panelFor.

Priority is still checked as a whole number in the int32 range. It is then stored as text through lines::formatInt, which is exactly what the window field holds, so -3 must come out as "-3". The kinds table switches to member pointers into AreaProperties. Fields that are absent must stay unticked, and side 0 must map to Neutral. Callers that used panelFor or the old fields need updating. The tests should check the name, priorityText, every kind and the side through .properties, including a name made only of blanks.